The test code builds the planning module's goals data packet (COD, DESCRICAO, VCRRA rows) in several places: a file-local helper, a fixture method and a lambda inside a test. It also has its own logic for reading expected text lines. Keep one shared version of each so the copies cannot drift apart.

Right now this test file has its own PacoteMetas in an anonymous scope. It builds a TClientDataSet with COD (1 char), DESCRICAO (40) and VCRRA (20), appends each code and value with "meta" as the description, and returns the written packet. The fixture's EscreveMetas builds the same dataset inline. The FiscalGoalsFromTheGoalsFile test keeps a lambda named pacote that does the same thing again. Another test file also hand-rolls splitting an expected text file into non-empty lines. I want one inline PacoteMetas in the shared test header.

Once that exists, the local definition here has to go. If it stays, it probably clashes with, or shadows, the header's version, and we are back to two copies. The remaining calls in this file should resolve to the header's function, with the same signature and packet layout. EscreveMetas and the lambda in the other test also switch to the shared helper. In the same header I add a small line-reader that drops empty lines and returns std::string values. Linhas then only builds the fixture path and calls it. Nothing here changes behaviour, so the existing expected-output comparisons are the test. They should keep passing unchanged, including the "value that is no number" case that reports 1.234,00.